The network fetcher tests check the "too large" failure only for a server that announces the body size up front. They should also cover a server that sends no Content-Length and ends the body by closing the connection. An oversized download of that kind must still fail and leave the previously stored file untouched.

Today playFault hands every fault that is not a status, stall, cut-off, redirect or shutdown to server.setFile(path, body). setFile always answers 200 with a Content-Length header, so the "too large" row in failureKeepsOldFile only tests the case where the fetcher can reject by the announced size. A body whose size the fetcher learns only by counting bytes as they arrive is never exercised, and that path can break without any test noticing.

I plan to give HttpTestServer::setFile an `announced` flag that defaults to true, so existing callers keep the current behaviour. When it is false, the server writes a bare "HTTP/1.1 200 OK" header, then the body, and closes the connection. playFault passes false only for the new "too large, unannounced" row, which I add to failureKeepsOldFile_data. This reuses the existing body and assertions rather than a separate test. That new row should pin down two things: the fetch fails, and the old file survives once the streamed byte count passes the limit.